Several reader test files each define their own copy of a small helper that builds a QByteArray from a list of integer byte values. The copies have drifted in formatting and must be kept in step by hand. The tests should share one definition so frame and codec fixtures are written the same way everywhere.

Right now this simulated-reader test file defines `bytes(std::initializer_list<int>)` inside its anonymous namespace. It appends each value as a `char` to a QByteArray. The SimCodec tests and the ReaderFrames tests have the same helper, differing only in brace style. Each copy sits in an anonymous namespace, so the linker accepts the duplicates. Nothing stops them from diverging, though, and every new test file ends up pasting in another copy. I'll move the helper into a shared test-support header, `tests/support/ByteLists.h`, and include it from each test file. That beats a project-wide utility, because production code has no need for it.

The header has to define `bytes` so that the existing calls resolve unqualified, including uses in namespace-scope constants such as `kImsiRecord`. Because the definition now lives in a header, it probably needs to be `inline` so it doesn't break the one-definition rule across translation units. Helpers that stay local, such as `fromUtf16Le` and `counting`, are left alone. I still need to check whether other test files carry their own copy, and make sure the include path resolves from the test target. The existing tests already pin the behaviour: values from 0 to 0xFF must come through byte-for-byte.